The plane-fit window runs the whole fitting sequence itself in its button handlers: counting the digitised points, finding heights, fitting the plane grid, reading the report, writing the formula file and making the optional intersection grid. The occlusal-vector plane works the same way. None of this can be run or tested without the window. Also, when the engine refuses a step with a user error, the status line is probably left showing a "stopped, wrote these files" message under the refusal's message box. I want both sequences runnable and testable apart from the window, and the status line restored on a refusal.

Today cmdPFit_Click does everything inline. It reads the copied points with ReadDigitPoints and works out the plane point count from the radio buttons and Text2 via PlanePointCount. It builds a StepFeedback and keeps a growing vector of written files, which it passes to WroteFiles after each step. It opens an engine::Application::ProgressScope, then calls FindGridHeights, FitPlaneGrid, ReadPlaneReport and WritePlaneFormulaFile. If the intersection box is checked it calls CallGridMath with "C=max(A,B)" and plots the result. cmdOccVect_Click mixes the same concerns. It builds the perpendicular plane points, writes them, fits ovplane.grd inside a progress scope, reads the report and writes ovplaneform.txt.

This causes two problems. First, the engine sequence is tied to widgets, so nothing outside the window can run it or check which files it writes. Second, nothing catches an exception. If one of these calls throws a UserError, the StepFeedback destructor probably leaves its stop message naming the written files. The refusal already has its own message box, so that line misleads.

I'll move each sequence into a plain function in a new planes/planefit_run.h. RunPlaneFit takes the grid path, folder, stem, points file, choice, other-count text and intersection flag, plus the feedback object. It returns the formula and the intersection grid path, which is empty when no intersection was asked for. RunOccVectorPlane takes the grid, folder, stem, the vector v and the facet normal n. It returns the formula, the plane grid and the formula file. The window keeps only what is its own: reading the widgets, setting txtFormula and txtOVFormula, plotting, and the status line. I'm not keeping the lambda that accumulates files. The feedback gets a Wrote call that adds to what it has already reported, so the runner reports files as it goes without holding the list itself. The progress scope moves into the runner because that is where the engine calls now happen. I could instead split the steps into several small window helpers, but that still leaves them unreachable from tests.

For refusals, I put the StepFeedback inside a try block so its destructor runs before the catch. The handler can then say the saved line over whatever the destructor left, and rethrow so the message box still appears. In the plane fit the restored line is the one shown before the step. In the occlusal vector step it is the vector line, because the vector itself still stands. A stop that is not a UserError still falls through with the feedback's own message, as before.

Some edge cases need care. The plot must happen only when the intersection grid was made and its plot box is checked, which matches the old nesting. I test the returned path for emptiness instead of reading the checkbox again. In the occlusal step the files reported up front shrink to the vector's point file and z file. The perpendicular points file is now written inside the runner, so the runner has to report it. The final status line takes its names from the result instead of rebuilding the strings.

Tests for the runners should check several things. The formula is returned and written to the formula file. The intersection path is empty when the flag is off and names top+plane.grd when it is on. The feedback hears the written files in order, with the points copy first for the plane fit. A bad point choice or count should raise UserError before any grid is written. At the window level, a test should check that after a refusal the status line reads exactly what it did before the button was pressed.